The library screen's playlist pane has no working control strip. Its edit and select modes don't show the trash, insert, duplicate or settings buttons, and the action bars never slide in. Tool tips, info HUDs, plain messages, name prompts and the quick-access strip requests coming from the screen model are dropped silently. The navigation bar also lacks its add-preset and quick-access buttons. I want the Qt library screen to carry all of these out, so the playlist pane behaves like the rest of the app. Tests should be able to reach the strip and bars to check layout and visibility.

Today the screen view controller implements only part of the view port. showPresetsPane maps to showPresetsTable, but there is no playlist counterpart. setupMenuButtons and updatePlaylistControlPanel are empty inline stubs, and their comments claim the buttons and strip "come with the panes". Every other port call falls through to the port's default empty bodies: tips, HUDs, edit-mode toggles, action bars and the quick-access strip. So when the model switches into playlist edit or select mode, nothing on screen changes.

The port is being widened with showInfoHUD, setPlaylistTitle, presentNameAlert, setDropSupportEnabled, setTableEditing, showActionToolBar, showAddPresetsToPlaylistActionBar, setPlaylistControlPanel, the quick-access scroll and reload, showMessage and showPlaylistPane. The anchor enum also gains playlistControlsStackView, editQuickAccessButton and playlistSettingsRow. The controller has to override all of these. I'll declare them next to the existing overrides and keep showPlaylistPane as a one-liner onto showSetlistTable, mirroring the presets one.

For the control strip, I'll hold a QPointer to a PlaylistControlStrip built in viewDidLoad and stacked under the playlist table. Its click handler routes each panel button to the model's modes, tips, operations, layout or services, or to the eye notes. updatePlaylistControlPanel then stops being a no-op and delegates to model_->modes().updatePlaylistControlPanel(), which computes a panel and calls back into setPlaylistControlPanel. I prefer that to computing visibility in the view, because edit and select state live in TKState and the model. The view only applies what it is handed.

For tips, I want one tip on screen at a time: showing a new one dismisses the old one immediately instead of stacking them. A QPointer to a MyPopTipView covers that, and it clears itself if the widget dies. Mapping an anchor to a widget needs a private anchorView helper, since there are now eight anchors and some of them live inside the strip. The action bars' shown state is kept in two bools, actionToolBarShown_ and addPresetsBarShown_, because layoutViews has to place the bars from that state. The add-presets bar sits at the top over the presets table and pushes the table down by one tab-bar height. The playlist's action bar goes over the presets' one. Building this state into layout avoids the bars losing their position on rotation or resize through viewWillTransitionToSize.

setupMenuButtons becomes a real function. It creates presetAddButton_, quickAccessButton_ and playlistTitleMenuButton_, and setPlaylistTitle puts the loaded playlist's name on that title button. I'll expose read-only accessors for the tooltip, these buttons, the strip and both toolbars so tests can inspect them without friend hacks. The header also needs the PlaylistControlStrip and MyPopTipView includes. Whether the .cpp's other call sites already expect these names still needs a look when I wire the implementation.

The test should load a three-song playlist and show the setlist table. At first the trash button should be hidden and the set-notes button visible. After clicking the edit-mode button and calling editTouched, TKState should report both playlist edit mode and library select mode, and the two buttons' visibility should flip. The table, strip, transport and action bar should all sit inside the pane without overlapping at 1280x800, and the strip should keep its fixed kHeight. I'd also like checks that a second tool tip replaces the first, and that the add-presets bar shifts the presets table down by one bar height.